When the command line builds a sheet and writes PDF pages, each photo is decoded once for its thumbnail and then decoded again at the size it prints. That doubles the decode work. We want a build's thumbnail decode to also serve the printed page, so each photo is decoded only once.

Right now ThumbnailPrefetch's worker reads the picture size, asks sizeFor_ for the target, and always calls loadThumbnail. No caller can step into that decode. The PDF path needs more out of each decode than the thumbnail, so it ends up decoding the same file a second time. I'll let the prefetch take an optional decoder as a constructor argument after ahead, defaulting to empty. The worker calls it when it is set and falls back to loadThumbnail otherwise, so existing callers behave as before. I could have used a virtual hook or a subclass, but a std::function matches how sizeFor is already passed. The decoder type belongs next to loadThumbnail in the picture header, so this header includes that one.

The decoder runs on pool threads, so it has to take care of its own locking. The form holds the decoder, and SheetBuild passes it through. SheetBuild's re-decode in addPhoto, which runs when the size texts change, should use it too. A test should check that the decoder is called once per path with the target size, and that a null result marks the entry not ok.